The sound bank test only checks that each one-shot sound file gets played at some point. It never checks which channel slot a play lands in or what volume it is given. So a sound could move to the wrong slot, or lose its volume, and the test would still pass. The test double needs to record the slot and volume of each play so the bank's one-shots can be held to their slots and levels.

Today `RecordingSoundLayer::play` only appends the file held in the sample's slot to `played` and returns `channel + 1000` as the handle. `setVolume` is empty, so whatever volume the bank sets after starting a sound is thrown away. The test that uses it can only say that a file like "cannon1" was heard. It cannot say that cannon1 used slots 1 to 4 at volume 35, or that an explosion shares slot 1 with the first quack.

I'll keep a second vector, `plays`, parallel to `played`. Each entry holds the channel passed to play, plus a volume that starts at -1 to mean none was set. In `setVolume` I map the handle back to the channel by subtracting the 1000 offset, and I only update the most recent play when it matches. This assumes the bank sets the volume right after each play, which is probably how it works. If it sets volume later or on an older handle, the call is ignored and the -1 stays, so the test catches that. Keeping the vectors index-aligned lets the test match file to slot and volume. The test should compare the whole set of slots and the single volume for each one-shot file.